A few spots in the source and test tree no longer match the project's formatter settings, so running it produces unrelated churn. Two long assertions in the net game tests are wrapped in a style the formatter rejects. Elsewhere there are include lines out of order, a stray blank line before a namespace close, misaligned trailing comments, and statements wrapped badly for the column limit. I want the tree to come out unchanged under the formatter, so that later reviews show only real changes. Behaviour and test meaning must not change at all.

In the NetGame tests, FairHostDelaysItsOwnPlayersAsLongAsTheClients sends a pipelined raw join with hello, extensions and a slot claim. The result is wrapped inside ASSERT_FALSE(JoinRaw(...).empty()), with the arguments aligned under the opening parenthesis. ADroppedClientsWaitingInputsGoWithIt builds a Send of FrameAck, InputFrame and SlotInput chunks the same way. The column limit seems to be around 120, judging by where the other files now break lines. At that limit the formatter prefers to break right after ASSERT_FALSE( and ASSERT_TRUE( and indent the call by a continuation step. It also wants the ChunkExtensions chunk, now free of the deep alignment, on a single line.

I will reflow both assertions to the formatter's output rather than hand-tune them. Otherwise the next formatter run would undo my edits. The chunk contents stay exactly the same, including the mask GAME::kAllExtensions & ~GAME::ExtensionRollback, the slot bytes {3, 0, 0} and nick "P", and frame 5 with InputUp. The comments "pipelined, not predicted" and "the id" also stay, just shifted with their lines. I need to check that "// the id" still sits after .empty()).

The same pass touches other files. An include of <iterator> moves to sort after <cstdio>. An extra blank line before the anonymous namespace's closing brace is removed. The std::max on taggedFigures.latestBy in ApplyTaggedInputs breaks after the assignment. The trailing comment on waits is aligned with lateSounds. The fprintf in ConfirmArrived is joined onto one line because it fits. Each of these changes only whitespace or include order, and sorting standard headers does not affect behaviour.

No new test is needed. The check is that the formatter leaves the tree unchanged, that the build succeeds, and that the existing suite passes as before, these two NetGame cases included.